Default axis labels drop the lowest label when the range minimum is negative. For example, a range starting at a negative value can lose its label at that value. At very large magnitudes, the same label can also appear repeatedly, up to the label cap. Logarithmic labelling also misbehaves when the upper bound is infinite. Labels should cover the whole range, with no duplicates and no runaway output.

In DefaultLabelValues, the lower bound `bottom` is computed as (rangeMin - 1e-12) / 1.000000000001. The intent is to loosen the bound slightly below rangeMin. That works when rangeMin is positive. When rangeMin is negative, dividing by a factor greater than one shrinks the magnitude, which moves the bound toward zero and above rangeMin. A label sitting exactly at rangeMin then fails `v >= bottom` and is dropped. I will pick the operation by sign: divide when rangeMin >= 0 and multiply when it is negative, so the tolerance always pushes the bound downward. A second problem is in the emit loop. At large magnitudes `down(v)` can return v unchanged; the code already notes this for the first loop. When that happens, the loop pushes the same value until kMaxDefaultLabels. I will stop as soon as the next value is not strictly less than v, which also stops on a NaN.

In LogarithmicLabelValues, an infinite rangeMax means `v <= rangeMax` never fails. Only the kMaxDefaultLabels cap ends the loop, and it emits garbage along the way. I will return an empty result for a non-finite rangeMax, the same way degenerate ranges are already handled. Tests should check that a negative rangeMin that falls on a step keeps its label, that a huge-magnitude range yields no duplicates, and that an infinite rangeMax yields an empty result.